The control table's element type carries a name that says "spec", and every frontend and test that walks the table calls its loop variable `spec` too. These are plain rows of one table that says where each control goes and what state it starts in. They are not specifications, and the word no longer fits how the code talks about them. The table's element type and its lookup by control now have row-style names. The Qt form code needs to use those names and read consistently with them. The widgets it builds must stay exactly as they are.

The Qt form file builds its widgets from `kst::form::Controls()`. `CreateControls` walks the table. For each element it calls `MakeWidget`, which dispatches on `kind` to helpers such as `MakeLabel`, `MakeChunkSizeBox` and `MakeRadioGroup`. It then calls `Place`, which sets the object name, position, size, visibility, enabled state, accessible name and, for labels and the gauge, the accessible description. It files each widget in `controls_` by its `control` index. Every one of these helpers takes `const ControlSpec& spec`, and `ItemsOf` does too.

The comments already talk in terms of the table: "Where the table puts the control", "Creation order is stacking order". The element is a row of that table, and the element type is now `ControlRow`. On the Windows side, the lookup that used to be `Spec(control)` becomes `RowOf(control)`. The header that declares these probably needs a look to confirm it has the new names. Once it does, this file's `using kst::form::ControlSpec;` no longer compiles, so the file has to follow. Fixing only the type would leave a parameter called `spec` on every helper, which repeats the word we are dropping. So the parameter and loop variable get renamed as well.

I could keep a type alias so old code keeps building. I'd rather not. Two names for one thing is exactly the confusion this rename removes, and all the users are ours to update. For the variable I use `entry` and not `row`. In the Windows form file, "row" already means a radio group's visual rows (`kRadioRowPitch`, `kRadioRowHeight`, `RadioItemRect`). Probably a neutral word avoids reading one as the other. I use `entry` in every file so the table loops look alike everywhere.

This is meant to change no behaviour. `MakeLabel` still gives a label without `fitsText` a filled background and no word wrap. `MakeChunkSizeBox` still adds the items, then sets `selected`, then overwrites the edit text with `text`, in that order. `Place` still calls `adjustSize` for fitting controls and `resize` to the table's width and height otherwise. It still hides only when `shown` is false and sets an accessible name only when `readerName` is non-empty. `MakeWidget`'s switch still covers every `Kind` and still falls through to `nullptr`. I'll check that no field access changes along the way: `items`, `text`, `name`, `selected`, `kind`, `rect`, `fitsText`, `shown`, `enabled`, `readerName` and `control` all stay.

The same rename has to reach every other user. The Qt test's `ItemsOf`, `controlTable_data`, `controlTable` and stacking-order check need it. So do the Windows form's `WindowKindOf`, `StateStyle`, `DesignHeight`, `RadioItemRect` and `NameForScreenReaders`, and the Windows test's `EveryControlAsTheTableHasIt`. Anything else in the project that names `ControlSpec` or `Spec(` still needs a search, because a missed one fails to compile rather than misbehaving.

No new test is needed, since nothing observable changes. The existing tests are the guard. The Qt `controlTable` test compares each widget's class, parent, position, size, text, items, selection, visibility, enabled state and accessible name against its table row. The stacking-order test compares the children's object names with the table order. The Windows test checks the parent, class, position, size, text, visibility and enabled state of each control on the native handles. All of these should pass unchanged after the rename, and a clean build of both frontends and both test suites confirms nothing still uses the old name.